The time-frame view of the log viewer loses or mis-bounds records. "All dates" shows only records inside the table's first-to-last date range, so records whose date could not be decoded never appear. "Day" and "week" start at midnight and stop at 23:59:59, which is wrong on days when the clocks jump over midnight and leaves out the final second. Analog range filters on numeric columns should also compare values the way the table displays them.

Today `chosenTimeFrame()` returns `m_fullStart`/`m_fullEnd` for "all dates". That is a real date condition, so a record whose date is NULL fails it. The model's tests show that a frame with two invalid ends has no date condition at all and returns every row, the undated one included, while a frame with only one open end still leaves the undated record out. So "all dates" should return two invalid `QDateTime`s. The other option, widening `m_fullStart`/`m_fullEnd`, cannot help, because NULL never compares true. For day and week I build the ends from `QTime(0,0)` and a hardcoded 23:59:59. `startOfDay()` and `endOfDay()` handle days whose midnight does not exist and reach the true end of the day. The "last 2 hours" and "period" frames stay as they are.

In `on_buttonAddFilterValue_clicked`, the min/max filter for Number and Integer items currently compares raw values. I'll pass the item's precision for `RecordItem::Number` and -1 otherwise, so a bound like 99.99 matches a value the table shows rounded to two decimals. This relies on the `RecordsFilter` constructor that takes a precision. The report wizard's "all records" range moves to invalid ends in the same way. Tests should pin down that an undated record appears only under the no-condition frame and shows an empty date, and that precision-aware filters bind their values wherever rows are read.